The sheet layout helpers that read and write a view's stored sheet record and column records take the view kind as a bare int. Callers pass magic numbers like 4 or 2. Nothing stops an unrelated integer, or a kind number from a different numbering, from being passed, and the calls do not say which view they mean. The helpers should take the project's view-kind type so callers name the view (Activities, Resources, and so on). The stored record numbers (100 + kind, 132 + kind) must stay exactly as they are, so existing option files still load.

Today readSheetRecord, writeSheetRecord, readColumns and writeColumns each take `int kind` and add it straight onto kOptSheetRecord or kOptSheetColumns to pick the xOption item. The header describes these as record 100 + kind and 132 + kind. The tests call them with literals such as 4 for activities, 2 for resources and 3 for crews. The view state's nextViewKind and the table view's viewKind() are already moving to a ViewKind enum. If these helpers stay on int, every caller has to convert back to a number, and a wrong number compiles silently.

I change all four signatures to take ViewKind. Where the item number is computed, I go through kindNumber(kind) rather than a cast. That keeps the numeric mapping in one named place. It also means the on-disk item numbers depend only on that function, not on whatever the enumerator values happen to be. I could instead make ViewKind an unscoped enum that converts implicitly to int, but that would bring back exactly the silent mixing I want to rule out. The header needs to include kelvo/view_kind.h so the declarations can name the type. The doc comments about 100 + kind and 132 + kind still hold, because kind now means its number.

The key constraint is that kindNumber must map each kind to the same integer the old callers used. Activities must still land on item 104 for the sheet record and 136 for the columns. Otherwise existing option files would quietly lose their layouts. I still need to check that kindNumber covers Summary and ResourceSummary with 7 and 8, since summary sheets also store layouts. The rest of each function stays as it was: the clamping in readSheetRecord, and the delete-when-empty path in writeColumns.

The callers have to change with it. That means the grid tests, the sheet tests (the open() helper now takes ViewKind and defaults to Activities), and the print test setup. Any production caller in the table view needs a look too. The round-trip test should keep its raw xOption size checks on items 104 and 136, which pins the number mapping down. The damaged-layout test should still confirm that a kind with nothing stored, Crews, reads back empty.